The orvmsg help text is out of date. Running it with no arguments, with `--help` or `help`, or with an unknown command prints a fixed list naming only connect, listen and ping. The tool now has more commands, such as history, reserved, delete, config, cipher and pcm2wav, and they are missing from that list. Users should see every command the tool accepts, each with its short description. The help should also stay correct as commands are added, without anyone having to edit a second list. The credentials and server-location notes should stay as they are.

Right now the usage text is one hand-written string constant. `main` prints it to stderr with exit code 2 when there are no arguments, and to stdout with exit code 0 for `--help` or `help`. After an unknown command it prints the message `orvmsg: unknown command "X"` and then the same text. Dispatch is already table-driven: `main` walks `Cli::kCommands` and calls `c.run(options)` on the first entry whose `c.name` matches. So the set of commands lives in one place, and the help lives in another that nobody updated.

The fix is to build the command section of the usage from the same table. Each `Cli::Command` already has a `name`, and I'll give it a `synopsis` too. A new `PrintUsage(FILE*)` writes the header, then one block per command, then the fixed footer about credentials, `ORVMSG_RECOMMEND`/`ORVMSG_FALLBACK` and `ORVMSG_TRANSPORT_LOG`. The name is left-aligned in a 10-wide field. Continuation lines of a multi-line synopsis are indented 12 spaces so they line up under the first. The old "listen options" block (`--seconds`, `--ping-interval`) belongs to one command, so that text probably belongs in listen's synopsis rather than the shared footer. I need to check that the table entries carry it. A single stream-taking function also removes the `%s`-with-constant trick in the unknown-command path: that path now prints its message and then calls `PrintUsage(stderr)`.

There are edge cases in the synopsis loop. It prints only pieces that end in `'\n'`, so every synopsis must end with a newline. Otherwise its last line is dropped, and an empty synopsis would leave the next command on the same line. I'll keep that as a rule for the table entries rather than add tail handling. `%-10s` pads but does not truncate, so a name of 10 or more characters runs straight into its description. The current names look short enough, but the column width is worth keeping in mind when picking names.

Tests should check that the help output names every entry in `kCommands`, and that wrapped synopsis lines keep their indentation. They should also confirm that the no-argument, `--help`/`help` and unknown-command paths keep their streams and exit codes (stderr with 2, stdout with 0, stderr with 2), and that the unknown-command message still comes before the usage.